When the ANDos catalog read fails, for example because a root sector cannot be read, the error reported afterward and by later operations such as adding a file is a generic bad-format or not-open code. It should be the code the read actually failed with, such as a read error, so callers can tell what went wrong.

Today VolumeUsable, when VolumeReady is false, builds LastError on the spot: bad format if Medium is open, otherwise not open. The real failure code from LoadCatalog is lost. An unreadable root sector, which fails in the prototype load or in ReadVolume, later shows up as bad format when something like AddBytes calls VolumeUsable. I'll store the failure code in a member, VolumeError, which starts as IMAGE_ERROR_NOT_OPEN so an image that was never loaded still reports not-open. VolumeUsable then hands that code back. To capture it in one place rather than at every early return, I'll move the body of LoadCatalog into a new ReadCatalog. LoadCatalog clears VolumeReady, calls ReadCatalog, and on failure copies LastError into VolumeError. This relies on each failure path in the moved body having set LastError, which probably needs a check.

The test makes the first root sector read fail. It then expects LoadCatalog to return false with IMAGE_ERROR_READ. The catalog should hold one entry, which is probably what the prototype load leaves behind. A later AddBytes should fail with the same IMAGE_ERROR_READ and not bad format.